Loading a large iOS Viber store is slow and uses far more memory than it should. For every message, attachment, chat, person and call row, the loader builds a fresh "other" blob and fresh strings, even though most rows carry the same few values. At a million messages, the duplicate blobs alone cost on the order of 80 MB. Rows with equal values should share one blob or string instead of each holding its own copy, and work should not be repeated for values already seen. The loaded data must stay exactly as it is today.

Today `ExtraColumns::other` is a const method. When the query has an `_other` column, it copies it with `getBlobAt` and returns that copy if it is non-empty or if no other carried columns exist. Otherwise it builds a `QVariantMap` from the present columns and serializes it with `tinykv`. This happens for every row. In the same way, `loadMessages` calls `msgStateFromStoreText(c.getTextAt(...))` on every row, and `loadAttachments` makes a new `QString` for the id, bucket and type of every attachment. Most rows hold identical values (Z_OPT, no ranges, a handful of states and attachment kinds), so the result is a million equal but separate allocations, plus the map building and lower-casing behind them.

My plan is to build a small byte key from the row's raw values, look it up in a per-query hash, and return the stored `QByteArray`. Qt's implicit sharing then keeps a single buffer alive for all equal rows. I would rather key on the raw values than serialize first and deduplicate afterwards, because that approach would still build the map and serialize on every row. The key needs the values without copying them. That means the cursor must offer `QByteArrayView` access (`blobBytesAt`, `textBytesAt`), which probably has to be added to `Sqlite3Cursor`. I also need to confirm that those views stay valid for as long as I read them within the row.

The key must never map two different blobs to the same entry. A leading 'b' or 'c' separates the stored-`_other` case from the built-from-columns case. Text and blob values carry their length first, so "ab"+"c" and "a"+"bc" produce different keys. Integers are written at fixed width. `Int32NotNull` adds a null/value marker, because null and 0 produce different blobs there. Plain `Int32` records only `getIntAt`, so I still need to check in `columnsBlob` that a null and a 0 serialize identically for that kind. An empty stored blob returns `QByteArray()` directly, which keeps today's result.

Values that differ on every row, such as URLs or ranges, would make the cache grow without bound for no gain. I cap the cache at 4096 entries and skip keys longer than 256 bytes. A blob that grew while being written keeps its spare capacity, and since it will now be shared widely, I copy it down to its exact size before storing it. For the states I add a small cache of at most 64 entries, keyed by the text bytes and looked up through `fromRawData` so the lookup itself allocates nothing. For attachment id, bucket and type I add a similar cache of up to 1024 entries, holding texts of at most 64 bytes. Empty texts bypass that cache and go straight to `getTextAt`, which keeps whatever null-versus-empty handling it has.

Because `other` now changes the object's state (the reused key and the cache), every `const ExtraColumns extra` in `loadChats`, `loadPersons`, `loadMessages`, `loadAttachments` and `loadCalls` has to become non-const. The `Present` struct does not have to move up in the class for the new code to use it, since a member function body sees the whole class.

Tests should show that the loaded data is byte-for-byte the same as before for stores with and without `_other`, for nulls versus zeros in not-null int columns, and for texts whose concatenations collide. They should also confirm that equal rows actually share storage, and that results stay correct past the caps on entries and key length.